The RAID fault tests cover faults that reach their menus, but none covers a small write whose stripe row has to be read before the patch is applied, with a fault hitting that read. Such a test is wanted for both RAID 3 and RAID 0. Under RAID 3 the row should be rebuilt from parity with a single "Recovering from parity." notice and no menu. Under RAID 0 the failure menu should appear once, and choosing to retry should succeed. In both cases the file must afterwards read back exactly as expected, including the bytes around the patch.

A write of a few bytes has to read its stripe row first so that it can merge the new bytes into it. Today nothing tests what happens when a member read fails during that pre-read. A bug there would be quiet. If the pre-read "fails" but the buffer still holds plausible bytes, the write would put back whatever was in the buffer, and a later read might still match. To make that impossible I read 100 bytes from row 1 into the file's buffer first, so a failed pre-read leaves wrong data behind, not data that happens to be correct.

I write one case table over both layouts: RAID 3 with three members and no console input, and RAID 0 with two members and input "0\n". The "0\n" is probably the retry choice; that still needs a check against the menu's order. Each case builds a rig, fills a file two super-stripes long, and places a one-shot EIO on reads of member 0. It then writes 300 random bytes at offset 1000 and checks that the fault was hit exactly once. That count shows the failing read really was the pre-read.

After the write I patch my copy of the expected data and compare a full read of the file. Then I count the "Recovering from parity." and "A Raid-File operation has failed." texts in the console output: RAID 3 should show one notice and no menu, and RAID 0 should show no notice and one menu. Tagging each expectation with the case name keeps a failure readable.